The fake cloud database accepts a checked save call (IfServerRecordUnchanged) that saves the same record twice, even though the second copy carries a change tag the first save already replaced. A real server rejects this with ServerRecordChanged, so the fake should too. It should also leave the stored record untouched, keeping tests honest about conflicts.

Today FakeCloudDatabase::validate checks each saved record against what is stored before the call. Two copies of one record with the same, current change tag both pass, because the stored tag is compared and nothing is written yet. On a real server the first save would replace the tag, so the second would conflict. The write loop in modifyRecords also works out on its own whether each record already exists, from the stored zone. That ignores a record created earlier in the same call, so writtenKeys can be given the wrong answer for it.

I'll have validate track IDs saved earlier in the call with a QSet. Under IfServerRecordUnchanged, a repeat always counts as changed. A repeat also counts as existing. validate returns one existence flag per saved record, and modifyRecords uses those flags so the two passes can't disagree. The header declaration changes to match. The contract test saves a record and reads it back, then sends two edited copies in one checked call. It expects ServerRecordChanged and the stored value still "first", which also shows the call is all or nothing.